The level cap kMaxLevel = 416 is meant to be the highest level at which the cost arithmetic stays within 32 bits at every star. Nothing ties it to the star rules table, though. If someone adds or re-groups a star so that it prices past 32 bits, the build still succeeds and the overflow is only caught by the tests, if at all. The build itself should fail when kMaxLevel no longer fits the cost formula for every star in kStarRules. The 400 and 200 power divisors should also be defined in one place.

Today kMaxLevel is a bare constant. Its comment says the tests check it against the cost formula. The cost formula lives in build_price. The linear group computes cube * (s + 1) as an integer. The two power groups call power_price with a literal 400.0 or 200.0. Those divisors are hard-coded where the price is built, so any compile-time check would have to repeat them. I'll move the group-to-divisor mapping into a constexpr power_divisor. build_price can then merge the two power cases and pass power_divisor(kStarRules[s].cost). That keeps the price code and the range check reading the same numbers.

For the check, I want a static_assert over every slot of kStarRules at kMaxLevel. The obstacle is that std::pow can't be used in a constant expression, and the power formula needs (s+1)^2.7. So I'll write small series versions of ln and exp, kept in a detail namespace so they don't clash with the std names. ln halves the argument below 2 and uses the atanh series. exp is a plain Taylor sum, which is fine because 2.7·ln(s+1) stays modest for the slot counts here. Their accuracy is only around 1e-15, so prices_fit rejects any intermediate at or above 2^31 times (1 − 1e-6). That margin absorbs the series error and errs toward failing the build. The cube of the level is also checked against 2^31 on its own.

The static_assert only proves that kMaxLevel fits. It does not prove kMaxLevel is the largest level that fits, so the tests should still pin the exact bound: kMaxLevel fits and kMaxLevel + 1 does not, checked against the real formula. I'll update the header comment to say that.